Several test files each carry their own copy of the code that writes a sequence file: the electrode coordinates of the 48-electrode line, then the A B M N quadrupoles. The copies are nearly identical and can drift apart. I want one shared definition that every run test uses.

This test file has a local writeSequence that writes a "# X Y Z" block for electrodes 1 to Electrodes::Count at (e - 1) * Spacing, then an indexed "# A B M N" block from the QuadrupoleLine list. Two other run tests carry the same body, but with a literal 5 instead of Spacing. I am moving one inline copy into the RunFixture header, next to the fixture all three tests use. The header also gets the includes the writer needs: QFile, QTextStream, the quadrupole line and the electrode position headers. Keeping a local copy here next to the inline one would probably give a redefinition or an ambiguous call, so every local copy has to go.

The shared version hard-codes 5 m spacing. I need to confirm that Spacing in this file is 5. position() still computes (electrode - 1) * Spacing, so the file's coordinates and the expected positions must agree, or the gradient checks would quietly shift. I also need to check that this file includes the fixture header. The existing tests should pass unchanged, showing the file contents are the same as before.